When a synchronising program leaves a conflicted copy of a list file in the list folder, the tool only learns that something in the folder changed, not which file. It should learn which files changed so that such copies can be merged into their lists and set aside.

Today the watcher thread scans each buffer of notices, and if any file matters (it skips the folder's lock and temporary save files) or the buffer came back empty, it posts kFolderChangedMessage once. An atomic m_posted keeps a burst of changes down to one post, and FolderChangeTaken clears that flag. The names are dropped, so the window cannot tell a conflicted copy from an ordinary save. I will make the watcher gather the names that matter into a shared Changes record guarded by a mutex. The record also holds an "unknown" flag for when names are missing, because an empty buffer means the notices overflowed. The posted flag moves into the same record, since it now has to change together with the names, and a lone atomic cannot do that.

TakeFolderChanges replaces FolderChangeTaken. Under the lock it hands back the names and resets the state, and it returns none when the names are not known. The caller then rescans everything, as it does now. CToDoTool passes the list to the dialog's OnFolderChanged. A buffer in which nothing matters must still post nothing. The headers swap atomic and thread for mutex and vector, and thread moves to the source file. The test should write conflicted copies, pass their names, and check that they are merged and renamed, never deleted, and not merged a second time.